The HUD text drawing, which writes the stage, display and play-time lines and drains the points each frame, takes the whole main form. It reaches into the form's timer for the frame rate and into its DirectDraw object for the screen size. That ties a small piece of per-frame game logic to the application window and its components. It also keeps this file importing the main form and a record-table header it does not need. The HUD should draw from just the game state and display services a screen needs, the same way the other screens are being moved over.

Today Draw_Text takes a TMainForm and pulls the World from form.world and the TDXDraw from form.DXDraw. DisplayLine reads form.DXTimer.FramesPerSecond(), form.world.Display_Mode and the DXDraw width and height. Nothing here uses the form itself; it only uses the world, the display surface and a frame-rate number. The options/record_table.h include seems to be left over, probably from when result entry lived near this code. The ending and between-stage screens are moving to a ScreenContext that carries world, display, images, clock, input device and a ChangeScreen hook, so the HUD should take the same object.

I'll change Draw_Text and DisplayLine to take a const ScreenContext&. World comes from screen.world and TDXDraw from screen.display. The rate comes from screen.frames_per_second instead of the timer component, so the context has to expose that value filled in from the timer. The HUD still writes w.Score, so the context must hand out a mutable world even when the context itself is const. That is how the other screens use screen.world too. The includes become game/context.h and media/display.h, and game/time_text.h is probably added because TimeLine's formatting helper lives there and came in through main_form before. The callers of Draw_Text have to pass the context, and the screens.h declaration must match.

Behaviour should not change. The window-mode line and the width-by-height line stay as they are, and the score still drains by Frame_ms in every difficulty. A test could build a context with a fake display and a fixed frame rate. It should check both forms of the display line and that Score drops by exactly Frame_ms per call.